When an offload fails after the drive's ledger has already been written, the app is put back on the Mac and the record of the move is withdrawn from the Mac's ledger. The message then ends with "the drive's own ledger may still list it." That leaves the user unsure which drive is meant and whether anything will be done about it. The message should name the drive and say that its ledger will be updated when it is next connected and free. The tests that check this text need to expect the new wording.

Today OffloadEngine::undoRecordedMove has two endings. If the drive's ledger is clear, it says "the record of the move was withdrawn." If it is not clear, it adds the vague clause "the drive's own ledger may still list it." The drive is not named, and nothing tells the user that the stale entry is owed a later fix. I want to build the message from target.name, so it reads "the drive 'Drive' may still list it, and will be updated when it is next connected and free." The promise should be honest. It matches the pending, owed-update handling being added elsewhere, for example in RecordRestore, which now collects what a ledger could not take yet. The shared constant putBackButTheDriveMayList in the pipeline tests has to change with it.

In this file the parameterised cases PulledAfterTheOffloadWasRecorded, PulledAfterTheReoffloadWasRecorded and PulledInsideTheWithdrawal each carry the expected suffix as a literal. All three need the new text with 'Drive' in it. replugAndRescan also decides whether the drive should still list extra records by checking whether the message ends with the old phrase. That check must look for the new ending instead. If it does not, the EXPECT_EQ comparing "listed size grew" with the suffix match breaks for the wrong reason. It should still pin down the link between the two: the message warns that the drive may list the move exactly when the rescanned ledger has more records than before.

I keep the drive-clear ending as it is, because nothing is owed in that case. The fixture's drive is named "Drive", so the quoted name is predictable in all the expected strings.